There is no way to stop a song part-way through. Once play starts, the notes keep falling and the music keeps running until the end. Pressing P during play should pause the song: the music, the falling notes and the note clock all stop, a pause screen appears, and arrow keys are ignored. Pressing P again should carry on exactly where play stopped, one row per frame, without rushing to make up the paused time. A song that finishes while paused should wait for resume. The start screen should also offer songs from the chart library by number key.

Right now the spawner advances whenever the note clock says steps have passed, and nothing can hold it. If I stopped the music, the clock would stop too, but the monotonic clock would keep running, and the next reading would reckon a run of missed steps. The notes would then jump forward as a catch-up. Arrow keys also go straight to judgement at all times. So a pause has to freeze more than the track: the spawner's step count, the notes, key judging and the end-of-song check all have to stop, and the paused time must never be counted as steps to catch up.

The spawner is the natural owner of this. It already holds the track and the note clock, and it decides when the song ends. I'll give it pause and resume, so that while paused it holds the track and skips `endSong`. A pause screen object shows the state, and the keyboard handler toggles it on P. One alternative is to stop the track and replay it from an offset later, but `play()` starts from the beginning, so the music needs a real pause and resume. I'll cover those separately against the tone file. Another alternative is to let the clock's catch-up absorb the gap. That would spawn a burst of notes on resume, which is exactly what a player must not see.

The new game test has to check this frame by frame. I'll use a scripted spawner with a chart of just step 1. Its reading comes from two counters that the test advances itself. The clock always moves 33 ms per frame, but the track moves only while `isPaused()` is false, which mimics held audio without a device. After 19 frames the note sits at y 18. P arrives on the next frame, with the note on row 19. The log should then read "NoteSpawner: song paused at step 20.", and the pause screen should be showing. Then I'll run thirty frames holding all four arrows. The log must gain no lines at all, since not even a wrong key may be judged. The note must stay at 19 and unhit, and the step count must stay 20.

Resuming is the other half. After P, one frame must move the note to exactly row 20. The matching arrow should then score a Perfect, with the score and HUD tally agreeing. For the ending, the last note is gone and there is no track, so the song would end on the next step. If I pause first, five frames must pass with no GameOver and the step count only reaching 21. After resuming, a single frame gives one GameOver, and the note clock reports zero catch-up steps. Pressing P once the song is over must not pause anything, because there is nothing left to hold.

The start screen changes alongside this, and its test has to follow. `GameStart` now takes its songs from a library, so the test loads the library from "charts" and hands the songs over. I'll add NUM3 to the ignored keys, because there is no third song. The second track is now found, so the test should expect "SUCCESS: Game BGM game_bgm2 started." instead of the missing-BGM error. The chart should equal `charts::chartFor(charts::TRACK_TWO)` rather than a bare size. Starting play now also creates one pause screen and one results screen, and the object counts must list them.

The start sprite grows to make room for the song menu, so the data-file check should expect 77 by 23 instead of 61 by 17. The other sprite sizes stay as they are. I still need to confirm that the sprite file really has those dimensions.